When a timed-out worker has to be killed and the job-object kill fails, the host still waits forever for the worker to exit. A hung worker can then block the host indefinitely. Killing a worker should always end it, so the wait that follows finishes.

TerminateWorker currently calls TerminateJobObject with kKilledExitCode, ignores the result, and then does WaitForSingleObject on the process handle with INFINITE. If the job call fails, nothing kills the worker. That could happen if the job handle lacks the terminate right. In that case the wait lasts as long as the worker does, and a hung worker never exits, so the caller hangs with it. This probably sits on the timeout path next to WorkerTimedOutReply, which makes the hang especially bad.

The fix is to check the return of TerminateJobObject and, only when it fails, call TerminateProcess on the worker with the same exit code. The job call stays first because it also kills the worker's children. The fallback only guarantees that the worker itself ends, so the wait can return. Children may outlive it in that case, and the comment should say only what the code guarantees.

I am keeping the infinite wait rather than adding a timeout, because once the process is terminated it does end. A test should make the job termination fail, for example with a job handle that lacks the terminate right. It should then check that TerminateWorker returns and that the worker's exit code is kKilledExitCode.